When a list load finds bouquet entries without a valid service, it pops up one information message per entry while the bouquets are still being linked. A GUI host should be able to handle these reports as a batch, for example in one window. Hosts that do nothing special should keep the current one-message-per-entry behaviour.

Today LinkChannels walks VTB and, when Info_ChannelWithoutService is set, calls Host().ShowMessage for each entry it cannot match. It builds the German text inline from DisplayText. The host therefore only ever sees isolated strings, mid-walk, and cannot group them. I want the document to gather the unlinked entries as plain data: bouquet caption and channel name, already turned into UTF-8 display text. After the walk it hands the whole vector, in tree order, to a new virtual hook on TListHost, and only if the vector is non-empty.

The default implementation loops and calls ShowMessage with the same wording as before. For that I move the text into a free function next to MsgKindCaption, so a host that overrides the hook can reuse it. The header needs <vector>. Display text depends on the name charset, so the charset must be decided before LinkChannels runs.

Tests should pin down three things. The default host produces exactly one Information message per entry, with the unchanged text. An override receives every entry in tree order, with the right bouquet and channel names. The hook is not called when no entry lacks a service.